Re-coding a bank's sample area is slow because the per-byte work of decoding each companded sample goes through an out-of-line call for every byte. Decoding should cost less per byte while giving the same values and the same trace reports as today.

Right now DecodeCompandedSample lives in the source file. It takes the running value, adds the table step for the low 8 bits of the code, and subtracts prev / kCompandingLeakDivisor. It does the sum in 64 bits, then clamps to kCompandedMinimum..kCompandedMaximum. At kTraceDetails it traces "Peek avoided for value %d" when it clamps. The decode loop over a bank calls this for every byte. So the call overhead and the out-of-line trace branches sit on the hot path.

I'll make the decoder inline in the header and move only the rare clamp path into an out-of-line function. That function traces and returns the bound on the side the value overshot. The common in-range case stays cheap, and the trace text and clamping stay unchanged. Inlining the whole function would pull TraceLine into every caller, so I'm not doing that. A test should pin down in-range results, both clamp ends returning the right bound, and the trace firing only when it clamps. The leak rounding should stay unchanged for negative running values.